The command line can lose pager work and clobber files. `read` only finds out that OUT cannot be saved after the record has already been read from the pager, and the record is then gone. Nothing stops an output such as the trace, the virtual pager's memory file or OUT from naming, directly or through a link, a file the same command reads.

Wanted: these problems are refused up front with exit code 2 and a message naming both options. A record that still fails to save is kept somewhere and the user is told where.

Today the header only offers LoadWholeImage and SaveWholeImage. In `read`, the save happens after OnPager returns. A failure there throws ImageFileError, and the record sitting in memory is simply dropped. I want the check done first. PrepareSave builds an ImageFileSave for OUT before the pager is opened, so a bad path fails with exit code 2 before any work. SaveReadRecord then commits into that prepared save. If the commit still fails, it prints the reason with FileErrorMessage. It then writes the record to a private file in TMPDIR or /tmp. If even that fails, it prints the 128 bytes as hex on stderr. It returns false so the verb exits as failed even though the data survives. Returning a bool keeps the verb's exit-code logic simple. Throwing would be the other choice, but it would lose the printing of the outcome.

For overlaps, each verb describes its files as a list of FileUse entries, each with the option text, the path and a FileRole. RefuseOverlaps compares every pair where at least one side writes, using SameFile so that links are caught. A file error from that comparison becomes exit code 2. The one pair allowed is an ImageIn paired with an ImageOut: an image read whole and then replaced is fine, which is the `read --base X X` case. Empty paths mean the option was not given and are skipped. The link-side entries for `--trace` and `--port memory=` get appended by a helper in the verbs file. Every verb must call it before opening anything.

Tests should pin down a few things: `read` with an unwritable OUT fails with exit 2 before any pager I/O; trace equal to the memory file, or to FILE through a symlink, is refused and the message names both options; `--base` equal to OUT is accepted; and a forced commit failure leaves a kept file or hex on stderr with a failed exit.